The project's source formatting is inconsistent with the house style. Namespace and class braces sit on the same line, access specifiers are flush left, short function bodies are squeezed onto one line, and some lines run well past a reasonable column limit. The Qt panel sources, such as SheetPanel, need to follow one consistent layout so that reviews show only real changes and not formatting noise.

In the SheetPanel source, `namespace orlavine {` opens on the same line. The constructor's member-initialiser list packs several initialisers per line, so lines grow long. `setInstructionPicture` and `focusFirstBox` are written as one-line bodies. Nothing about their behaviour is wrong. The problem is purely presentational, and the same pattern appears in MarkingPanel, AnswerFrame, StatusPanels and their headers. I want a single style applied everywhere: braces on their own line for namespaces, classes and functions, access specifiers indented by two, and wrapping at a column limit of about 100. I am not hand-editing one file, because a mechanical, tool-driven reformat across the whole set keeps the files from drifting apart again.

This must stay a whitespace-only change. The constructor initialisers keep their order, so `m_second`, `m_stack`, `m_scroll`, `m_instruction` and `m_column` are still built in the same sequence. The function bodies are only re-indented. Header one-liners such as `StackGap` stay inline. A test needs nothing new: the build should compile cleanly, and the existing tests should pass unchanged. Checking the change with whitespace ignored should show no differences.